When the user's session ends (log out) while a radio transfer is running, or while an editor window still holds changes that have not been applied, the program has no message to tell them why logging out is held off. Both cases need a clear explanation in English and Chinese, so that no transfer is cut short and no edits are silently lost.

The string table maps numeric ids to an English text and a Chinese text, with a tag saying where the text comes from. It ends the read/write messages at 1333, and the next group starts at 1345, so 1334 and 1335 are free. The main window is about to refuse a logout in two situations. The first is a running transfer, which probably needs a check through the link windows. The second is an open editor with unapplied changes, probably checked through the open editors. For each refusal it needs a message to show. I am adding both messages under ids the main window can name, kLogoutAfterTransfer and kCloseEditorFirst, and marking them kOurs like the neighbouring completion messages.

The editor message must name the window, so it carries a %1 placeholder for the caption. The Chinese text keeps the same placeholder so substitution works in either language. I am not reusing the generic 1320 "File has been modified" question. Here the user can neither save nor discard from the prompt: they must finish the transfer, or close the editor with OK or Cancel, and then log out again. The message has to say exactly that. A test should check that both ids resolve in both languages, and that %1 is replaced by the editor's caption.